The CLI's JSON output is out of step with the table and CSV output. When a search shows only some of the found devices, as counted by the shown rows, table and CSV print just those rows. JSON prints every record in the discovery state, so a scripted consumer gets a different device set from the one a person sees. JSON should list exactly the devices behind the rows that are shown, one per line, in the same field order as today. The upcoming watch mode also needs per-device JSON and this shown set, so both should be reusable.

Today FormatDevices hands shownRows to FormatCsv and FormatTable but calls FormatJson(state) with nothing else. FormatJson loops over all of state.devices and writes each record's fields in kDeviceFieldNames order. Whatever filtering reduced the grid to shownRows never reaches JSON. The grid is the source of truth for what was shown, and the device list is what JSON serialises, so I need a way to map shown grid rows back to device records.

The grid has no pointer back to its records, only cells. The IP and MAC columns together are the natural key, and I can rebuild the same key from a record with FieldText(device.ip) and FieldText(device.mac). One address can front two cameras, though. With a set, one row would pull in every record with that key, and with a first-match lookup the second row would be lost. So I count rows per (ip, mac) pair in a map and use up one count per record as I walk state.devices. That keeps the records in list order, and the number taken per key is at most the number of shown rows for it. Row 0 is the header, so the loop runs from r = 1 while r <= shownRows and r < gridRowCount(). The second bound guards against shownRows being larger than the grid.

I'm splitting out two pieces. ShownDevices returns pointers into state.devices. DeviceJson renders one record as a single object, and the watch command can reuse it for its found/changed/gone lines, which carry a device object. FormatJson then just joins DeviceJson over ShownDevices. The empty case still prints "[]" followed by a newline, and a non-empty list still puts each object on its own indented line. It is probably worth checking that ShownDevices's signature fits what DeviceWatch::update expects, a vector of const DeviceInfo pointers. The new map and utility includes cover the counting map and the pair key.

A test should pin a few cases. With shownRows smaller than the record count, JSON lists only the shown devices. Two records sharing an IP and MAC, both shown, give two objects, and if only one of their rows is shown, one object. A record whose key matches no shown row is dropped. shownRows larger than the grid doesn't read past the end. With zero shown rows the output is exactly "[]\n". Field order and escaping should match the current output, so existing JSON expectations for full results still hold.